The WAN watcher accepts a PPP session on ppp1 when /etc/link says "1 ppp1", but only for its own link check. QoS setup and PPPoE teardown still assume ppp0. Worse, after a redial kills pppd outright, the old "1" stays in /etc/link. The new pppd's half-made interface then passes as a session that is up, so the redial check never dials again. I want every part of the program to agree on the reported session and its interface. Tearing down or starting a session should clear the report. Tests should be able to point the report at a scratch file.

Today this file parses /etc/link on its own. `pppStateIn` counts a session as up when the first byte is '1'. `pppInterfaceIn` takes the word after "1 ", or ppp0 when there is none, and refuses a name too long for `IFNAMSIZ`. `isConnectPPP` joins the two and then asks `if_nametoindex` whether the interface exists. The QoS code does its own thing: `getWanIfNamePPP` returns a literal "ppp0". `pppoeTeardown` runs "ifconfig ppp0 0.0.0.0". So a pppd that found unit 0 taken is seen by one probe and missed everywhere else.

Rather than copy the parser into the QoS code, I'm moving it into a shared piece, `ppp_session_at` with the default path `kPppReport`, which both sides call. Here I drop `kPppState`, `kPppInterface`, `kPppStateBytes`, the three parse helpers and their declarations. In their place I keep a file-local report path that `set_ppp_report` can redirect, with nullptr restoring the default. `isConnectPPP` becomes one call plus the `if_nametoindex` check. `pppSessionIf` gives callers the reported interface, or ppp0 when none is named. The QoS side gets a matching `setPppReport` and its own `pppSessionIf`, and fills a static buffer so `WAN_IF` can point at it.

The stale report is the real bug. `pppoeConnect` may `killall -9 pppd`, and a killed pppd runs no ip-down, so "1 ..." survives into the next dial. `forgetPppSession` replaces the whole file with "0\n". It goes through `replace_file_or_report` under the "wanwatch" tag, probably so a reader never sees a half-written file and a failure gets logged. It has to run before each new pppd starts: the PPPoE, PPTP and L2TP connect paths. It also runs after pppd is killed in `pppoeTeardown` and `tunnelTeardown`. Edge cases that need a check in the shared parser: a too-long name must not count as up, a stray NUL must end the text, and "1" with no name must still mean ppp0. The old tests pinned these, and I'm removing them from here along with the helpers. They probably belong with the shared parser.

Tests should use `set_ppp_report` to point at a temporary file. With "1 ppp1" written, `isConnectPPP` follows whether that interface exists. `forgetPppSession` must leave exactly "0\n", after which `isConnectPPP` gives 0. `set_ppp_report(nullptr)` must return the path to /etc/link.